The Help menu's "About" command currently does nothing. Choosing it should open a modal version-information box, owned by the main window and showing its icon, with the copyright notice, version, the maker's web and mail addresses, and the build date.

Today CMyApp::InitInstance builds the profile, the main frame and the DocManager, and it hands the DocManager to the frame as the application command target. Nothing handles res::ID_APP_ABOUT, so the About menu item goes nowhere. The command belongs to the application, not to documents. Still, the DocManager's command table is what the frame routes application commands to, so I register the handler there with m_docs->Commands().On and have it call a new private CMyApp::OnAppAbout. I register it right after m_docs is built, before SetAppTarget and Create, so it is in place before any menu can fire. Adding a separate target just for one command would mean extra plumbing in the frame that I'd rather avoid.

OnAppAbout constructs CAboutDlg with the frame's windowIcon() and the frame as parent, then calls DoModal. The lambda captures this. That is fine because m_docs is owned by CMyApp and is destroyed with it. The header needs the OnAppAbout declaration. The resources need IDD_ABOUTBOX and the URL/mail/build control IDs, and the strings need the title, notice, version, addresses and build format. A test should pin down that triggering ID_APP_ABOUT through the app target opens a modal dialog parented to the main frame.